The test support code is scattered: output capturing sits in its own header, and loop devices get attached both through a helper and through raw losetup calls. The system-services script also lives among the test support files. Consolidate the shared test helpers and move the script to the scripts directory, keeping the tests working.

The UDisks test includes support/CaptureFd.h but apparently never uses it. CaptureFd is moving into the common TestSupport header, so the separate header is probably going away, and this include has to go. Other tests that only wrapped a scan in CaptureFd also drop it. In the REAL_UDISKS path, init() runs bash on TEST_SOURCE_DIR "/support/system-services.sh start". The script is moving out of the support directory into a sibling scripts directory, so the path becomes TEST_SOURCE_DIR "/../scripts/system-services.sh".

The relative "../" form keeps the lookup anchored at the existing TEST_SOURCE_DIR macro and avoids defining a new one. I still need to check that the script is really at that location and that any other caller of it is updated too. Nothing else in this test changes: REQUIRE_ROOT, the status check, and the unsetting of DBUS_SYSTEM_BUS_ADDRESS stay as they are. A root run with REAL_UDISKS should confirm the script is found and udisksd starts, meaning status is 0.